Reconfiguring a network unit has two failure paths that need reliable, clear handling. If the requested unit isn't in the list, the user should get an error telling them to re-enquire. The waiting window must still be released. If auto-reconfigure finds no free compatible address, the manual entry view should open.

This adds a test covering the two failure paths of reconfiguring a unit. The first is a reconfigure request for a unit number that is not in the list, here 999. HandleConnectRequest should return -1 and post the notice "Error: Could not find unit in the list.\nPlease re-enquire network and try again." It should also still finish the request's ticket, so the caller's waiting window does not hang. That last point is the easiest to lose, because an early return on the error path tends to skip releasing the ticket. The test asserts FinishedTicket() equals 1 to pin it down.

The second path is AutoReconfigure when every candidate address answers a ping. I stub the ping to always return true. The outcome I want pinned is the "Unable to find a compatible IP" notice, the panel becoming visible, and ip0 prefilled with "172" so the user starts from a sensible prefix. I still need to check how the finder builds that notice text, since the expected string has a space before the period. I also need to confirm the connect handler does release the ticket on this error path.